Rebuilding a board from thousands of rows with AddRowCopy is slow. For every appended row, the grid's listener hears a CellChanged for each copied cell that differs from a fresh row, even though a view fetches a new row's cells anyway. An appended row should reach the listener as a single insert, with its cells already in place, and nothing more.

Right now AddRowCopy calls AfterInsertRows. Then, when there is at least one copy, it walks the columns from low to high and sends CellChanged for each cell where DiffersFromFresh is true, meaning the value, colour or hint differs from a fresh row's. The row is already written before AfterInsertRows fires, so a view that reads the row on insert already sees the right cells. The per-cell events are redundant, and on a large board they add up to a flood. I will reduce the listener to the single AfterInsertRows call and drop DiffersFromFresh, which has no other caller here, along with its declaration. The header comment has to say the new contract.

The tests should stop comparing against the AddRow plus CopyCellsFrom event stream. They should expect only the insert events, one "+row..row" and one "+done" per row. A listener that reads the last row's text inside AfterInsertRows should see the copied id, which shows the cells really are in place when the insert is announced. The model side probably needs its own adjustment so that appended rows don't flush or clear the changes it has gathered.